The guard that sets an environment variable for a test and restores it afterwards sits in one helper header, so other test helpers, like the proxy settings file guard, repeat the save-and-restore logic. It also fails to restore values of 4096 characters or more. It should be one shared helper that restores any previous value exactly.

Today EnvGuard is defined inline next to the stub-start helpers. It reads the old value into a fixed 4096-character buffer and sets m_had only when the length fits. A longer value is therefore treated as absent, and the destructor unsets it instead of putting it back. An existing but empty variable is also ambiguous there, because the buffered call returns 0 for it just as for a missing one, so it is probably unset on restore too. Meanwhile ProxySettingsFileGuard keeps its own m_previous and m_hadPrevious pair and its own destructor to do the same job.

I am moving the declaration into the shared test-support header and the implementation into its source file. The constructor first asks GetEnvironmentVariableW for the required size, allocates that, and counts the value as present only when the second read fits. ProxySettingsFileGuard then holds an EnvGuard member and drops its hand-written destructor and copy deletions. The copy deletions stay on EnvGuard, which makes the owning guard non-copyable anyway. Tests should check that a value longer than 4096 characters comes back intact, that an empty variable comes back empty rather than unset, and that a variable which was unset is unset again afterwards.